The headless console used in tests has no way to simulate a terminal resize or to queue key presses conveniently. With the screen layer now reacting to resize events, tests need to change the headless console's size, keep what fits of its contents, and get a resize event, just as a real terminal does.

Today HeadlessConsole holds a fixed cell grid of width_ by height_ and an input_ queue that readInput pops from. Nothing can change its size after construction. The terminal backend is gaining a resizeBuffer that keeps the overlapping cells and reports a Resize input record, and the screen now has resized() to re-lay-out open views. To test that without a pty, I want the headless console to do the same thing. I'll add resize(width, height), which clamps each dimension to at least 1 and builds a new grid filled with kBlankCell. It copies the overlap of the old and new sizes through cellAt, while width_ and height_ still hold the old size, then swaps in the new grid. After that it queues an InputRecord of kind Resize.

Unlike the terminal version, I won't skip an unchanged size. A test may want the event anyway. I'll also add typeKeys for queuing several key codes at once, using keyCodeRecord from the pc_keyboard header. Tests should cover growing and shrinking with content kept, the clamp to 1, and the Resize record arriving in order after keys that were already queued.